The demo window keeps a full second copy of the current vendor's three tables as loaded or stored, only so that a later merge with someone else's Store has a base. It also reads every table back from the control on each Store. For a large vendor this means holding and re-reading every row when the user usually changed only a facility or two. I want the window to keep and read back only the rows of the facilities the user actually changes, while merges and Stores give the same results as today.

Right now `HandOver` copies the texts it hands to the control into `base_texts_`. A successful Store replaces that copy with the tables it just read back, unless nothing changed. `MergeWithStored` then parses `base_texts_` as the base of a three-way merge. `ReadBack` calls `GetTable` for all three facility tables, checks that the control still uses the application's separators, and attaches `touched_`. The cost of both grows with the whole vendor, not with what the user edited. Yet a merge only needs the loaded rows of facilities the user touched, because every other facility still holds what was loaded.

So the base should be built up per facility, at the last moment before the loaded rows are lost. That moment is when the user opens an edit. `pendingEditsChanged(true)` fires then, and the selected facility is the one being edited. In `KeepBaseOfSelected` I read back just that facility with `ReadBackFacilities` and keep its rows in a `MergeBase`. I skip it when the facility is not a stored one (`StoredNumber` false), because the user's own new facility has no loaded rows, and when its rows are already kept. If the read fails, I log an error and keep no base for that facility. I chose this over snapshotting at `tablesEdited`, because by then the rows have already been written.

Every write is assumed to follow an edit the user opened. If one does not, then `tablesEdited` fires for a stored facility with no kept base. The merge would then treat the written rows as the loaded ones and silently lose the user's change. I can't prevent that from the window, but I can make it visible: in that case `tablesEdited` logs an error naming the facility, and then still adds it to `touched_` as before. For the merge, `merge_base_.Tables(mine)` probably fills every facility it does not hold from the user's own rows. That is right for untouched facilities, but it still needs a look against `MergeVendor`.

The lifecycle has to match the old one. After a hand-over the control holds the rows as stored, so the base is cleared. After a Store without a merge, the base is also cleared, whether or not anything changed, since `touched_` is cleared too. After a merge, `touched_` becomes the facilities where the combined rows differ from theirs. The base is then taken from their stored rows for exactly those facilities through `KeepFrom`, so a second merge starts from what is stored now.

For the Store itself I read back only the touched facilities through `ReadBackForStore`, and `ReadBack` becomes a thin call to `ReadBackTables`. The separator check that `ReadBack` did inline probably moves into the shared read-back code, which I should confirm. The planner must accept partial tables. It gets a `whole` flag from `EditedTables`. When the tables are not whole, it does not report stored rows that never came back as missing. It also does not count them as moved for `rows_in_place`. That holds because the control only appends rows it makes and only deletes facilities that were never stored. `EditedTables::AddsRows` lets callers see whether any read-back row lacks a stored key.

A test should build the partial read-back of one touched facility and mark it not whole. It should then check that the plan's updated sets and the contacts' updated rows equal those of a full compare, and that `rows_in_place` stays true for both the touched-only and the partial plan. Finally, it should store the partial tables and confirm that exactly the two changed rows are written and none are inserted.